The test sources and headers do not follow the project's formatter settings. Some brace-initialised variables have no space before the brace, a short lambda is spread over several lines, and class braces sit on their own line. Every file needs to match the configured style, so that running the formatter leaves them unchanged and review diffs show only real edits.

In the frame tests, `copies{0}` and `filesAtDelivery{-1}` are written with no space before the brace initialiser. The lambda assigned to `host.inside` in the dump test is split across three lines even though it fits on one. Nearby headers and tests have the same kind of drift: class opening braces on their own line, and initialiser tables and trailing comments aligned to a different column width. The style in use wants a space before brace initialisers, short lambdas kept on one line, attached class braces, and wider packing of tables. I probably should not edit these spots by hand, because that would drift again. Running the formatter over all affected files keeps them consistent.

Nothing should change in behaviour. The lambda body still stores the bmp count from `QDir(sim.dir())` at the moment the host is told, and the member-order array keeps the same entries in the same order. Only whitespace moves. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.